The comment on the request/reply transaction says block transfers, presets and passwords wait for their reply, but not why they still wait while control writes are queued. A reader may try to make them asynchronous too. The comment should explain the reason.

The header comment on the transaction says a control's write is queued and nobody waits for it, and that block transfers, presets and passwords wait for their reply. It gives no reason for the difference. That invites someone to turn those waits into queued, callback-driven steps like the control writes. The reason is that each step depends on the reply before it. The status names which preset to read. A count mismatch ends a block read. A password answer decides which box comes next. Kept as one routine, these read better than a chain of callbacks.

I also want the comment to say that the wait runs with its window disabled, so no click can run inside it. That is the guard against reentrancy during the nested wait. I should check that every waiting path really disables its window before I state it. Nothing else changes: the rules on ordering, frame building and write coalescing stay as they are. Since only the comment changes, there is no behaviour to test.